The failed-flash test forces the separator to flash at 0 bar through a control line that is going away or no longer means that. It should still force flashes to fail, now by giving the separator a pressure drop larger than its inlet pressure. This keeps the test exercising the failed-flash status path.

Today the test FailedFlashesEndTheRunWithTheirStatus reads examples/plant.cfg. Right after the SetSeparator(Separator, ...) line it adds SetSeparatorControl(0), so the separator flashes at 0 bar and every flash fails. The test relies on the separator being set to an absolute pressure. If the separator is instead specified by a pressure drop, that line no longer produces an impossible flash, or is no longer the right way to specify it. So the test would stop covering the failed-flash path.

I'll inject SetSeparatorDesign(1000) in its place. A drop of 1000 is probably far above the plant's inlet pressure, so the outlet would fall below 0 bar and every flash still fails. The comment above the test needs to say this. The test should still check the same things: the conserved tables survive, the run ends with the failed-flash status, GetError reports it, and the error text names the unit. I still need to confirm that 1000 is in the same units as the inlet pressure, and that it really exceeds the inlet pressure in plant.cfg.